The Event button and the Events menu item on the panel do not open anything: after the key-lock check, openEvents just returns. Users need a window for the meter's dose event banks. It should open from either control, reuse one instance, and remember where it was placed.

Today Panel::openEvents shows a "Key locked!" message when the keys are locked and otherwise does nothing, so there is no event window at all. The menu action m_MnuEvents has no connection. I want an events::FrmEvent window held in a QPointer member, like m_memory and m_digital, so that it is created lazily, shown and raised on later calls, and dropped automatically when Qt deletes it. In the header that means a forward declaration of FrmEvent, the member, and a showEvents slot. I split the check from the showing: openEvents keeps the lock check but now returns after the message and otherwise calls showEvents. The menu item goes straight to showEvents, which probably matches how the old menu behaved, but I should confirm that.

In showEvents, a missing m_link means it returns early, as downloadMemory does. On first open I size the window, place it with PlaceWindow, and call RememberPlace when it closes. I also move Memory over to PlaceWindow so both windows position the same way. shutDown must delete m_events along with the other windows. A test should check three things: a locked key shows the message and opens no window, repeated clicks reuse the same instance, and the menu action opens the window.